Two of the run history's pruning paths each carry their own copy of the same deletion: drop each collected row from ZEP_AUSFUEHRUNG and remove its picture. The duplication invites the two copies to drift apart. The pruning by program and name and the pruning by row count should share one way of removing those rows, and their behaviour should stay as it is.

Today TZEP_RunHistory::Beschraenken and ZeilenBeschraenken both end by walking their list of (id, picture) pairs, called alte. For each pair they reset a prepared "DELETE FROM ZEP_AUSFUEHRUNG WHERE ID = ?1" statement, bind the id, step it, and then call BildLoeschen for the picture. Beschraenken returns early when the list is empty. From what I can see, ZeilenBeschraenken has no such check before it prepares the statement. I will move that loop into one private helper, ZeilenLoeschen, which takes a QList<QPair<qint64, QString>>. The helper keeps the empty-list early return, so ZeilenBeschraenken also stops preparing a statement for nothing. Both callers then end in a single call to it. I also need to declare the helper in the header next to the other pruning members, with a short comment saying it removes rows (id, picture of this workstation) together with their pictures.

I am keeping the helper small on purpose. It does not do the selection; the two callers choose their rows differently. The deletion still runs one row at a time through a reset statement, and the picture is still removed right after its own row, so the order of removal stays the same. The existing tests for both pruning paths should keep passing unchanged. One case worth pinning down is that an empty selection deletes nothing and does not fail.